The poll supervision tests check more than supervision. One data-driven case also pins the exact bytes of the poll reply: the polling-delay bytes, the armed zero-delay form and the clock-first binary time block. To do that it fakes the global clock and must reset it in cleanup. Reply encoding is a separate concern and probably has its own tests, so keeping it here couples supervision to encoding details and to the clock. The supervision suite should cover only supervision. It should still confirm that a received poll tells the account view something changed.

Right now `TestPollSupervision` has a `pollReplyAndReload` case with three data rows. The first is an unarmed account that expects `[P]` followed by the polling delay and a timer of 303. The second is an armed account with status 0x08 that expects two zero bytes and a timer of 3. The third sets `SyncClock` and expects a `[T]` block with the date and time as binary values before the `[P]` block. For the clock row to be deterministic, the test calls `Clock::setNowFunction` to fix the time at 2024-03-05 07:08:09. So `cleanup()` has to clear it with `Clock::setNowFunction({})`, and the file includes `common/datetimetext.h` only for that.

What this case mostly checks is the wire format of the reply, not supervision. Timer reload after a poll is already covered elsewhere in this suite: `restoreOnceAfterFailure` checks `pollTimer`, and `largeDelaysSaturateInEveryReload` checks saturation. Byte-level reply layout probably belongs with whatever builds the reply, and I still need to confirm that those three shapes are covered there before I drop them here. Once the case goes, nothing in this file touches the clock. The `setNowFunction` reset in cleanup and the `datetimetext.h` include can then go as well, and the suite no longer changes global state.

One thing the removed case checked is truly about supervision: a handled poll emits `AccountTable::changed` exactly once, so the account view refreshes. I don't want to lose that. I could write a new small test for it, but `lastSourceCutAndUnknownAccount` already inserts account 5801, sends an accepted poll and inspects the record afterwards. It is the natural place to attach a `QSignalSpy` on `changed`, created after `InsertAcc` so the insert's own signal isn't counted.

The ordering inside that test matters. The spy has to count only the known-account poll, and I assert `changed.size() == 1` right after the `lastNuaIp` truncation check. That way the later poll for unknown account 5802, which returns `std::nullopt`, can't affect the count. I leave that later call alone, and the check that the sink has no reports stays as it is.

What the tests should pin down after this: one accepted poll produces exactly one `changed` emission, the source address is still cut to 20 bytes, and an unknown account still gives no reply and no report. I also drop the declarations of `pollReplyAndReload_data` and `pollReplyAndReload` from the private slots, so the test runner doesn't look for slots that no longer exist.